The web preview is meant to show a document as a browser would from the document's own folder, while its scripts can read files only inside that folder. Today that promise is only partly kept. Stylesheets, scripts, images, fonts and media load from any local path. Because every local file counts as one origin, a script can then see what those files hold: rule text, error messages, font bytes, image pixels. The preview should refuse every way a script reads a file outside the document's folder, keep everything inside it readable, and still show outside resources, links, anchors and history as before.

Today the pane gives its in-memory profile a `PreviewRequests` interceptor. For `file:` URLs it does three things. It moves any request that lies beside the preview file to the same place beside the document. It lets the main frame, stylesheets, scripts, images, fonts, media and favicons load from anywhere. It blocks every other request whose canonical path is not below the canonical document folder, or every one of them when no folder is set. Everything else, including web URLs, passes untouched. The view loads the preview file directly by its `file:` URL.

The gap is that the interceptor can only ask what kind of resource a request is, not what the page will do with it. "Passive" types are let through so that things still show. But under `file:` the page and the loaded file share an origin. A script can then walk a stylesheet's rules, read a thrown error's text through `window.onerror`, load a font through `FontFace`, or draw an image and read it back. A request hook cannot close those routes without also stopping the resource from showing. Tightening the list of resource types therefore trades one failure for another.

So I mean to stop serving the preview from `file:` at all. I will put a small local server, `PreviewServer`, owned by the pane, in front of it, and the view will load `m_server->previewUrl()`. `navigate` will hand the path and encoding to `setPreview`, and `setDocumentFolder` will forward to the server. The server can then decide per request what it hands out. It can also probably keep outside files on a different origin from the page, so the browser's own cross-origin rules stop reads while display still works. With the interceptor gone, the helpers `isBelow`, `isPassive` and `canonical` and the interceptor include go too. Redirect tracking also goes: the old `m_redirected` list, trimmed once it grew past 1000 entries so cancelled requests could not pile up. The server has to keep the old rules itself. Paths beside the preview file resolve beside the document. Nothing is redirected twice when the document's folder lies below the preview's. Symlinks are judged by their canonical path. An empty document folder allows no local request beyond the passive ones. I still need to check how it handles the encoding it is given.

Since a `file:` page can still be reached, for example through a link the user follows, I will also turn off `LocalContentCanAccessFileUrls`. That way such a page reads no other file. `LocalContentCanAccessRemoteUrls` stays on so web stylesheets and fonts keep loading.

Elsewhere, the header's forward declaration and member change from `PreviewRequests *m_requests` to `PreviewServer *m_server`. Existing tests that compared `view->url()` with the preview file's `file:` URL will now only check that the URL's path ends with the expected file. The failure path, context menu and load timeout logic should need no change, though I want to confirm the load gate and timer behave the same against a served URL.

The test should build a `site/doc/in` and `site/out` pair, each with JSON, HTML, CSS, script, worker, PNG and a real TrueType font, skipping when no font is installed. It should then check every read route: fetch, XHR, `FontFace`, `cssRules`, `onerror` text, frame and object contents, workers and canvas readback. Each must be refused for `out` and succeed for `in`, while outside images and styles still visibly apply. Links, anchors and history should also be checked to keep working.